Batch conversion writes every picture as 32-bit ARGB, even when the picture has no transparency at all. A JPEG converted to PNG or TIFF comes out with an alpha channel that is 255 everywhere, and so does a PNG whose pixels are all opaque. The files are larger than needed, and other programs treat them as transparent images. Opaque pictures should be written as 24-bit RGB. Pictures that really have transparency should keep their alpha channel. Drawing scaled pictures onto such 24-bit targets must still work without falling back to a slower path.

Today DrawResampledOnto accepts only a k32bppARGB target. It looks up the bitmap's pixel format, returns false for anything else, and locks the visible rectangle as k32bppARGB. ComposedRows then lays the resampled rows over that rectangle. If the conversion is to write opaque pictures as 24-bit RGB, the canvas it draws onto will probably be 24-bit. This resampled path would then refuse it, and every draw would go through GDI+ instead. The header comment already promises a false return for "a bitmap of another format", so widening the accepted formats fits that contract.

I want a second target that handles three-byte pixels, ComposedRgbRows. A row stores B, G, R in that order, and the destination is opaque. A source pixel with alpha below 0x01 (below 0x01000000 as a whole word) is skipped. A fully opaque one is copied straight in. Anything in between is composed with ComposedOver over the existing pixel, which is rebuilt as an opaque ARGB word. Since the destination alpha is 0xFF, the result is opaque too, and dropping the top byte loses nothing. One alternative would be to lock the 24-bit bitmap as 32-bit ARGB and let GDI+ convert on lock and unlock. That would reuse ComposedRows, but it adds a conversion pass over the whole rectangle in both directions. Locking in the bitmap's own format and passing `format` to LockedBits is simpler and exact. I branch once on the format after the lock and keep the part rectangle shared.

The helper PictureSize is now used for targets as well as sources, and soon for any bitmap whose pixels are locked, so BitmapSize is a better name. Its checks stay the same: both sizes are positive and at most 0x7FFFFFFF.

The writer needs to know whether a picture is opaque, so I add IsOpaquePicture. GDI+ pixel formats carry flags: 0x10000 for indexed, 0x40000 for alpha, 0x80000 for premultiplied alpha. An indexed picture is opaque when every palette entry has alpha 0xFF. I get the palette size, allocate storage aligned for ColorPalette (uint64 words), and read the palette. I bound the loop by both the palette's count and what the size actually holds, since I don't trust count alone. A size smaller than the two UINT header fields means false. A format with neither alpha flag is opaque. For 32bppARGB and 32bppPARGB I lock the whole picture in its own format and AND each row's words together with 0xFF000000; a result below that means some pixel's alpha is not 255. Other alpha formats, such as 64-bit or 16-bit ARGB1555, return false. Scanning them is not cheap to get right, and keeping the alpha channel is always correct. The header comment says the same. Any failure reading the format returns false too, because keeping alpha is the conservative choice.

The conversion code that picks the output depth, probably in the batch writer, still needs a look so that it calls IsOpaquePicture and creates a 24-bit canvas. Any other places that assume the canvas is ARGB need checking as well.

Tests should pin down IsOpaquePicture across these cases: 24-bit RGB; 32-bit RGB whose corner pixel is set with alpha 0, which is still opaque because the format has no alpha; ARGB all opaque; ARGB with one pixel at 0xFE; PARGB with one transparent pixel; an indexed picture with an opaque palette; and an indexed picture with one transparent entry. A batch-level test should check that a JPEG and an all-opaque PNG come out as 24bppRGB in PNG and TIFF, that half-transparent PNGs stay 32bppARGB, and that the colours survive.